The dashboard CSV export still pulls its figures from the global shared data object, while the reports it builds on now take their data source as a parameter. The export should work from whatever queries its caller provides, so callers and tests can supply their own data.

Today MDDashboardExport::csv(from, to, groupBy, product) builds an MDDashboardReport and calls compute(from, to, groupBy, product, false). It passes false because children are never written. MDDashboardReport::compute is changing to take an MDQueries as its first argument, so this call no longer compiles as it stands. The export has no data of its own to hand over. I could fetch something global inside csv(), but that would bring back the hidden dependency that the report is getting rid of. Taking const MDQueries & as the first parameter and passing it straight through is the better fit. The other overload, csv(rows), stays as it is because it already works on rows it is given.

The declaration in the header has to change to match. Every caller needs updating too. MDProductReport::csv is one of them, and it now receives queries. Other callers, probably the dashboard view, still need a look. A test can build an MDQueries over known sales and check that the CSV equals the one from csv(MDDetailsTable::inDefaultOrder(report.rows())). It should do this both for a single product and for product -1.